In the QMB46 monitor, when the module stops sending, the last values stay on screen looking live for the whole receive time-out. Only then does the acquisition fail. The other monitors already dim values that no whole block has renewed for two block lengths, and QMB46 should do the same. A block in which the module pauses partway should also be treated as no reading. It should not be drawn, and it should not reset the aging of the values on screen. This way the display never passes off old data as current.

Today the QMB46 measure worker sizes its buffers from `PlanBlock` and then loops on `ReceiveWholeBlock` with `RECV_TIMEOUT_MS`. It handles the Lost, Stopped and Silent receipts, processes each whole block and calls `ShowBlock`. Nothing tracks how long it has been since the last whole block, so the screen gives no sign of a quiet module until the time-out ends the acquisition. The receive also has a Gapped outcome, where the carrier paused within the block. The worker does not handle it, so such a block would fall through to `QMB46_ProcessData` as if it were a reading.

I follow the shared shape the other monitors now use. I build one `LiveValues` per scan configuration, before the receive loop. Its block length comes from `MonitorBlockLengthMs(plan.words, qmb46_rate(QMB46H.prescaler, QMB46H.divider))` and its dimming action is `DRAW_ALL`. I pass it by reference to `ReceiveWholeBlock` and call `live.renewed()` after `ShowBlock`. Creating it once, rather than once per receive, makes the age run from the last whole block and not from the start of the current receive. That matters because Gapped blocks loop straight back to the next receive. For Gapped I `continue`, so nothing is processed or shown and the values keep aging. The rate helper needs `qmb46_protocol.h`, and the type needs `monitor/live_values.h`.

On ordering, Gapped is checked after the Stopped and Silent checks and after `NeedRestart` is updated from `QmbDoBusy`, so a stop still wins. A test should pin down three things. A module that goes quiet after one block is dimmed at about two block lengths, well before the time-out. A gapped block draws nothing and does not renew the values. The next whole block probably restores normal drawing, which I still need to check against what `renewed()` does.